When I look for duplicates with `vellum-cli --duplicates`, I can flag every copy or keep only the first copy of each group with `--keep-first`. What I can't do is say "my reference folder is the master; flag only the copies that live elsewhere." I want a `--keep-in FOLDER` option that flags only the copies outside the given folders, and only for groups that have at least one copy inside. A folder that doesn't exist must be rejected with a usage error. Otherwise a typo would quietly flag nothing. The window's popup menu should offer the same action.

The CLI's duplicate mode runs FindDuplicateRows and then calls FlagDuplicates with a single bool. That function sorts rows by md5 and then by full path. It then calls either FlagIdenticalsExceptFirst1Click or FlagIdenticals1Click. A bool can only pick between those two behaviours, so a third policy that depends on folder membership doesn't fit. I'll pass the whole Options instead. The order becomes: keepFirst wins, then a non-empty keepIn selects FlagIdenticalsOutside1Click(ctx, o.keepIn), and otherwise every copy is flagged. The folder-aware flagging belongs in a shared filelist unit, likely filelist/reference_folders.h, because the window also needs it. Its popup gets a "Flag Identicals Outside Folder..." entry that asks for one folder through dialogs_->ChooseFolder() and hands it over as a one-element list.

The risky case is a `--keep-in` path that isn't a folder. Then no group would have a copy inside, nothing would be flagged, and the run would look clean. So before AddPaths, I'll check every keepIn entry with ctx.fs->Attributes. If it returns kAttrFailure or lacks kAttrDirectory, I print "vellum-cli: --keep-in <folder> is no folder" through OneLine and return kExitUsage. Running the check before adding means no work is wasted. I'll probably leave option parsing to reject `--keep-in` without `--duplicates`, and `--keep-in` together with `--keep-first`. That check lives in the option parser, which I still need to confirm or write. Even if both slip through, keepFirst taking precedence here keeps the flagging logic well defined.

Path matching needs care. The user may give the folder relative to the current directory and with a trailing slash, like "ref/", while the rows hold paths such as "./ref/a". The shared routine has to normalise both sides before testing containment. It also must not treat a sibling such as "reference" as being inside "ref". I need to check that the routine actually does this.

For tests, I'll set up a tree where one group has a copy in ref and one in out, and another group lies entirely in out. Running from inside the tree with "ref/" should print only the out copy of the first group, and nothing for the second. A missing folder should give exit code 2 and the exact message. The usage-error table should cover `--keep-in` without `--duplicates`, and `--keep-in` combined with `--keep-first`. The commands menu test needs the new entry in its list.